The received-text box keeps many positions as distances from the end of the document: caret, anchor, top line, cache keys, the pinned primary selection and the edit tails. These distances sit in the same plain integers as ordinary from-the-top offsets. That makes it easy to mix the two silently and get off-by-length bugs. The two kinds of position should be impossible to confuse at compile time.

Today the cache uses a raw quint64 key in cachedForLine and a raw qsizetype for Edit::tail and longestKey. Callers compute these by hand as size minus pos, and nothing stops a from-top offset from going where a from-end distance belongs. Elsewhere the typed CharsFromEnd and CharFromTop are being adopted, and conversion goes through fromEnd and fromTop. So in this file I want cachedForLine to take a CharsFromEnd start. It turns that into the quint64 map key itself, so the unordered_map storage keeps its key type and hashing. Edit::tail and Cache::longestKey become CharsFromEnd. longestKey keeps -1 as its "none worked out" sentinel rather than becoming an optional, because other code already compares and resets it with CharsFromEnd(-1). That is a smaller change than reworking the longest-line logic.

Every caller of cachedForLine now has to pass a typed start, and anywhere building an Edit must hand over a CharsFromEnd. The compiler should flag the ones I miss. The arithmetic must stay the same. A test should check that cached geometry stays valid when a message is put on top, where keys by distance from the end do not change. It should also check that an edit's tail still matches size minus pos minus inserted length.